Every received message makes the log file get rewritten on the spot, before the message is announced or its box opens. The disk work should happen behind the windows instead, without breaking record order or losing records taken just before the program exits.

Right now `queueMessage` calls `m_log->WriteLog` before it emits `messageQueued`. `WriteLog` rewrites the file there and then, and reports a failed write through its return value. That call has to stay early: if a box's event loop lets another message arrive, the log records must still follow arrival order. Moving the call until after the box would break that ordering. So I keep taking the record at the same point. `LogFile` holds it and rewrites the file later from the event loop. Several records taken in one pass then produce one rewrite and one `written` notification.

Deferring the write has a cost. Records still pending at exit would be lost, so `Session::shutdown` needs an explicit flush after the reassembler is cleared. Failures now show up at flush time, not from `WriteLog`, and the frontend notices should still be raised. The tests should pin down four things. Two records taken in one pass give a single `written` signal. Each failure step makes flush fail while `WriteLog` succeeds. An unusable path fails at flush. With `LogSave` off, flushing still creates no file.